The page host already finds the changed pixels itself, yet the game core still works out changed rectangles for it after every call. That wastes work and pulls rectangle code into the page's module. The page should get a plain whole-picture comparison instead. The windows hosts keep their rectangles, and the headless driver still does no composing.

Today GameCore takes a Picture enum, shown or notShown. When it is shown, answer() always calls composeIfChanged, which produces changed rectangles, and load() reports the whole picture. A two-valued switch has no room for a third kind of host. The page only needs to know whether anything changed, because it paints the differing runs itself. I could add a third enum value and branch on it, but then the core would link both routines for every host. I would rather store a function pointer, compare_. The default is composeIfChanged. The page passes a plain comparison that composes, compares the frames, and reports kWholePicture when they differ. The headless driver passes nullptr, which keeps today's behaviour of composing nothing.

Wherever showsPicture_ was tested, I now test compare_. load() still forces the whole picture whenever there is a comparison. The page's global core and the test Session constructor need updating to the new argument. A test should pin down three things. With the plain comparison, an unchanged frame yields empty changes and false, and a changed frame yields exactly one kWholePicture rect and updates shown. With nullptr, picture() stays black.